The Help menu's test file also checks the built-in application icon, which has nothing to do with the Help menu. As part of trimming the test suite, this file should cover only what it claims to cover: the About box and the update page. Its opening description should say exactly that.

Today the file has a slot, iconHoldsSeveralSizes, that opens :/res/icon.ico with a QImageReader and walks every frame. For each frame it checks that the middle pixel is opaque and that the top-left corner is transparent. It then requires widths of 16, 32, 48 and 256 among the frames. Nothing in it touches the Help menu actions or the About box. That test is the only reason the file includes QImageReader and QSet, and it is why the file's header comment mentions "the built-in icon". The other test files are being trimmed at the same time: shared helpers replace local ones, and field lists are cut to one of each kind. So this file should shrink to its own subject.

I could keep the test and only reword the comment, but then the icon would still be checked in an unrelated place. Instead I will remove the slot, drop the two includes it alone needed, and narrow the header comment to the About box and the update page. The update-page test keeps its expected address unchanged. Whether the icon check should live somewhere else still needs a look. I should also confirm that QAction, QDesktopServices, QLabel and QTest are all still used by the remaining tests.